Three randomized tests in the notice scanner's reference comparison suite repeat the same loop almost word for word. RandomBodiesOfHtmlPieces, MutatedMailBodies and LongBodiesOfTags each seed a generator, build a body, draw read pieces and compare the top and bottom placements against the byte-wise reading. Only the seed, the number of bodies and the body generator differ. This duplication makes the tests harder to read and invites drift whenever the comparison loop changes. I want that shared loop written once, with each test reduced to its seed, count and generator, and with behaviour unchanged.

Today each of the three tests does the same thing. It seeds a std::mt19937 (20261214, 4711 or 1214) and loops a fixed number of times (6000, 4000 or 3000). On each pass it makes a body with RandomBody, Mutated or RandomTagBody, draws pieces with RandomPieces, and returns as soon as SamePlace fails for either the top or the bottom reading. The copies differ only in those three values, so a future change to the loop, such as how pieces are drawn or when it stops, would have to be made three times.

I'll pull the loop into a plain helper function that takes the seed, the count and a pointer to the generator function. All three generators take a std::mt19937& and return std::string, so a plain function pointer is enough and I don't need std::function or a template. A parameterized gtest would be heavier than this calls for, and it would change the test names that people already see in runs. Keeping the helper as a plain function, not a TEST, means the early return on the first difference still just ends that one test. The order of draws must stay the same: body first, then pieces, both from the one generator. That keeps each seed producing exactly the same sequence of cases as before, so nothing that passed or failed before can quietly change.

The helper has to sit after SamePlace and before the first test that uses it. RandomTagBody is defined further down, and that's fine because it's only passed in at the point of use. The comment above LongBodiesOfTags still describes that test, so it stays. No new test is needed. The existing three, with their seeds and counts kept exactly, pin down that the cases they cover haven't changed.